Now that the relay can say both sides' starts on its own match clock, a settlement question might read a side's going against those starts even when the relay never said when it heard that side. A heard-at of 0 would then look like a going at the moment of matching, and a side that went or stayed past its share would be judged as having ended nothing. A missing heard-at must mean "no word", and the going must be judged as before, from how long before the answer the relay last heard the side.

MatchStatus is gaining an optional `starts` that carries both sides' starts as the relay heard them. The in-play path in MultiplayerGame now takes its starts from that answer. I expect `judgeAnswer` to reach the same reading: the relay's heard-at for the side that went, set against that side's start. The risk is in how a missing value is read. `heardAtMs` defaults to 0, and a relay that gives starts but no heard-at would then put the going at or before the start. The judgement would call that an early going, so no loss and no escape, when the relay simply did not say.

So I treat a heard-at of 0 as no word at all, whatever `starts` holds and whether both starts were told. In that case the judgement keeps its older reading: `endedMs` plus the side's `heardMs` gives how long before the answer the relay last heard the side. This is the same fallback the code uses for a relay that gives no starts. Reading 0 as a real moment is not an option, because a side is never heard exactly at matching.

The test pins this down for both outcomes. The question is 5 puzzles in 300 s, a 60 s share, asked 100 s into the match. The match ended 20 s before the answer and each side was last heard 10 s before that, so both were last heard at 70 s. Both starts are told, and both heard-ats are left at 0. PartnerStayed must judge GiveUp and PartnerWent must judge Escape. That proves the told starts did not turn the missing heard-at into an early going. It still needs a check that the judgement code actually guards on a heard-at of 0.